When the tool finishes writing an album page, its last line only says "lumenfold-cli: wrote PAGE". That tells the user nothing about what went into the page or what happened to the thumbnails. The closing line should report this run's work: how many pictures and other entries the page lists and, when thumbnails are in use, how many were made, kept and removed. Quiet mode stays silent. This lets users check a run at a glance without opening the page.

Right now the closing message ends right after the page path. I want it to go on with ": N pictures, M other entries", using "picture" and "entry" when the count is one. When thumbnails are involved, it adds "; thumbnails: X made, Y kept, Z removed". The thumbnail counts have to describe only the current run. A thumbnail left over from an earlier run counts as kept. One that could not be made counts nowhere. Stale thumbnails count as removed only when this run actually removes them, which happens after the page is written. So the room that prepares thumbnails and removes stale ones probably needs to track its counts itself and hand them back after the run. The CLI should not try to work them out afterwards from what is on disk, because that cannot tell made from kept. It also could not see a removal that was put off to a later run.

This file's tests compare the whole stderr text exactly, so each "wrote" expectation needs the new tail. The planted-link and hard-link cases write a page with 50 pictures and no other entries. The killed-run case writes one picture, which checks the singular form. These runs do not mention thumbnails, so I expect no thumbnail clause in their summaries. The thumbnail counts themselves are covered by other tests, across a sequence of runs: first, again, changed, deleted, broken, and quiet.